Object streams are limited only one at a time, each to a per-stream size. A file can hold many object streams, each under that size, and make a reading decode a great deal in total. That total should have its own cap. Past the cap, the file should be refused with "its object streams decode to more than 8 MiB in all". The per-stream cap should also come down so the two limits work together.

Today ObjectGate::objectStream decodes each object stream through pipeStreamData into a string. It then parses only the header and the objects it needs. The objstm_many fixture takes advantage of this: thirty streams, each beside a 1 MB array. Every stream is decoded in full, but only a filter name is parsed from each, so the token allowance stays low. The per-stream check passes each time. The shared decode budget of kMaxDecodedBytes is much larger, so nothing stops this specifically. I want the gate itself to keep a running count of decoded object-stream bytes and refuse once it passes a total it receives as a constructor argument. LimitedPdf::load passes kMaxObjectStreamTotal, set at 8 MiB, and kMaxObjectStreamBytes drops to 4 MiB. I charge the count right after decoding, before the header is parsed, because decoding is the cost whether or not anything is read.

Streams are cached in streams_, so a stream counts once, when it is first decoded. The message divides the allowance by 2^20 with a shift, giving "8 MiB". The old test that read objstm_many successfully has to go. That fixture now goes into the refusal table with the new message. The per-stream messages in the tests change from 8 MiB to 4 MiB, and the header comment of the limits file should describe the total.